The add-icon side panel is an empty shell. It shows a title and a close button, but none of the preset items a user is supposed to pick from. The panel also can't be moved: it is frameless and ignores the mouse. It has no window icon, and its inner frame does not follow the window's size. It should show the two preset collections, system items and tool items, behind a two-part tab switch that opens on the system side. A pick from either collection should reach the panel's owner. Users should be able to drag the panel around, and its scroll bars should match the dock's dark styling.

Right now the FormSidebarMenu constructor does very little. It sets up the form and makes the window frameless and translucent. It gives label_6 a 18-pixel "Microsoft YaHei" font and styles the close button with closeButtonSheet(). Apart from setID, the only behaviour is on_close_clicked, which emits SidebarMenuClose and hides the panel. The form already has two tab buttons, MButton1 and MButton2, and two scroll areas, scrollAreaSystem and scrollAreaSystem2. Nothing fills the scroll areas, and nothing responds to the buttons. So the panel promises preset items but has no way to offer them.

The item lists already exist as FormApplicationLists and FormApplicationLists2. Both raise ADDIcon through their ApplicationList base. I will create one of each in the constructor and hand them to the scroll areas with setWidget. I will connect each one's ADDIcon to the panel's own ADDIcon so a pick reaches the owner the same way it does today. I won't add a new path the owner would have to learn. I will expose the two lists through systemList() and toolsList() accessors, so callers and tests can reach them without going through the ui. That means forward-declaring both classes in the header and adding m_system and m_tools members.

For the tabs, I want one place that decides the whole state, so I'm adding setTabs(bool systemActive). It sets both buttons' style sheets and shows exactly one of the two scroll areas. The two buttons form one segmented control, so a small helper builds each half's sheet. It rounds the left or right corners and uses #5294E2 for the active side and #5F616E for the inactive one, with the hover and pressed states always blue. The constructor hides both scroll areas first and then calls on_MButton1_clicked(). That way the panel never flashes both lists, and it always opens on the system side. I considered toggling visibility straight from each slot, but that leaves two places that could drift apart. I'm also applying one vertical scroll-bar sheet to the whole widget so both lists inherit it, and setting a window icon.

Because the window is frameless, it needs its own dragging. On a left press I will store the press offset from frameGeometry() and turn dragging on if that offset's y is within height() - 1. I will store the offset from pos() on every press, whichever button was used. mouseMoveEvent moves the window only while dragging is on, and release turns it off. So a right or middle press updates the offset but never starts a drag. A double click only records the frame offset. It must not toggle anything such as maximising, because this panel has no such behaviour. resizeEvent will resize frameMain to the widget's size so the background follows the window. These handlers need new QPoint and bool members in the header and the matching override declarations. In the header I'm also moving m_id ahead of ui.

I still need to check the form file to confirm that frameMain, MButton1/2 and both scroll areas exist under those names. I also need to confirm that the scroll areas are resizable, so the lists fill them. The ":/image/256-2.png" resource should be in the resource file too.

A test should check that a new panel has the system area visible and the tools area hidden. Clicking MButton2 should reverse that and swap which button has the active colour, and clicking MButton1 should restore it. It should check that an ADDIcon from either list reaches a slot connected to the panel. Finally, it should check that a left press, a move and a release shift pos() by the mouse delta, while the same sequence with the right button leaves the panel where it was.